The sources don't follow one consistent layout. Some implementation and sample-driver files have long lines that run well past the project's line width. The kernel header does the opposite: it wraps its prototypes much earlier than it needs to, one parameter per line in places. As a result, running the project's formatter over a file produces a large unrelated churn, and real changes get lost in review noise. I want every affected file to match what the formatter produces, so that later edits show only real changes. Nothing about behaviour or the declared interfaces may change.

Right now the header is hand-wrapped narrowly. IoConnectInterrupt puts BOOLEAN FloatingSave on a line of its own. IoCreateNotificationEvent and KeInsertQueueDpc are split across two lines although each fits on one. IoReportResourceUsage lists its nine parameters one per line, aligned under the opening parenthesis. The implementation files go the other way. The IoReportResourceUsage definition, KeInsertQueueDpc, KeInitializeDpc, IoInitializeTimer, the spin-lock compare-exchange and several calls in the Tele sample driver all run past the width. Meanwhile one-line bodies like KeGetCurrentIrql and TimerOf sit on a single line.

The cause is that these files were never run through the formatter, or were run with different settings. I won't adjust individual lines by hand. I'll reformat every affected file with the project's formatter settings. That way the header declarations and their definitions end up wrapped by the same rules. For example, IoReportResourceUsage breaks right after the opening parenthesis, with the parameters packed onto indented continuation lines, in both places. Hand-fixing would drift again the next time someone runs the tool. Short bodies also move onto their own lines, which tells me the settings don't allow short functions on one line. I'll keep that consistent everywhere and not exempt the trivial getters.

A few spots need a second look to be sure they are purely cosmetic. In the CTL_CODE macro, the continuation backslashes get aligned and the expression wraps before the final Method term. I need to check that every line except the last still ends in a backslash, so the macro stays one logical line. The HANDLE typedef changes from void* HANDLE, **PHANDLE to void *HANDLE, **PHANDLE. With several declarators on one line, the formatter can't attach the star to the type, so it binds it to the name. The meaning is the same: HANDLE is a pointer to void and PHANDLE is a pointer to pointer. The new spelling actually reads more honestly, because it no longer hints that the star belongs to both names. The comment on KAFFINITY and the other trailing comments have to survive intact.

I'll also check the sample driver strings, like the Czech DbgPrint message and the u"" registry names. They must come through byte-for-byte, since a formatter only moves whitespace between tokens. Inside the IoReportResourceUsage body, wrapping the push_back initializer list and the Trace call must not reorder or merge anything. Braced initializers sometimes get odd treatment, so I'll read that one closely.

Beyond the header, the resource-usage implementation, the timer, IRQL and DPC file, and the Tele driver all need the same pass. There are probably more files with the same problem. I'll run the formatter across the whole tree rather than only the files I know about, and go through whatever else it touches.

For verification, the tree should build cleanly and the existing tests should pass unchanged, since no tokens change. A formatter check in dry-run mode over all sources should then report no differences. That check is the thing worth pinning down, ideally as a CI step, so the layout cannot drift again. If I can compare preprocessed output before and after for the header, any difference beyond whitespace would point to a mistake.